Code that uses the modal walker's resolved moves still works out too much for itself, and some of it comes out wrong. Each consumer finds an arc's plane axes, its start angle and its turning sense on its own. A G52 block is taken as the tool moving to its axis words. A cycle's R plane can be picked up from an arc's modal R. Nothing says which tool is in the spindle. Drawings and the time estimator should read all of this, plus the stops of each drilled hole, from one resolved source, so that they all agree with the control.

Today `ResolvedMove` carries an arc's `Centre`, `Radius`, `SweepDegrees` and `ArcValid`, but not the axes the arc turns on, its start angle, or whether it turns clockwise. `ModalWalker::Arc` already works out the plane's axes in turning order, with Z first and X second in G18 so that G2 turns clockwise seen from +Y. It then keeps only the unsigned sweep. Consumers such as the estimator track `plane_` and a `previous_` point themselves and redo that work. The G18 ordering is easy to get wrong, so I want the walker to publish it. I will add `ArcAxes` (from `TurnAxesOfPlane`), `StartAngleDegrees` in [0, 360), and `SignedSweepDegrees`, which is positive for G3 and negative for G2. The header comment will say how to rebuild any point on the arc from these alone. When the start or the end lies on the centre, the angle is 0 and the arc is a full circle of the end's radius. `Position` must reset all of these fields on every block so that a straight move never inherits arc data.

G52 is handled wrongly now. In `Position`, a block that does not move takes its axis words as the new position, and G52 falls in that group, so `G52 X100.` puts the tool at X100. In fact the tool stays put and only the origin changes. I will record in `Modal` how much each axis's local offset changes (`localChange_`), skipping axes that have no word or an unset value. `Position` then subtracts that change from the program position. G92 and G53 keep the old path. `ShiftOf(axis)` gives consumers one place to add the G92 shift and the G52 offset together. `ClearShift` must also clear `LocalOffset`, because an overplotted second program should not start inside the first one's local coordinates. Its comment needs to say so.

The cycle's `RPlane` is filled from `r.R` whenever a cycle is in force. The record's R is modal, though, so an arc's radius can leak into it. I will take R only when the block itself has the R letter. I will also reset `RPlane` once the cycle code goes back to 0, so that a later cycle has to name its own R.

Consumers also need the tool in the spindle. I will add `SpindleTool`. It follows T words until the first M6. After that it changes only on an M6 block, because a T word then only pre-selects the next tool. That choice covers both programs that change tools by T words alone and programs that use M6.

Drawings and the estimator also share the shape of a hole. While the tool stands over it, the moves go down to the R plane at rapid when one is known, then down to the bottom at feed, then back up at rapid to the level the cycle returns to. `HoleStopsOf` will return up to three stops built from `Cycle.Bottom`, `Cycle.Retract` and `Cycle.RPlane`, with Start's Z as the level to start from. With that, the estimator can drop its own plane and previous-point state, along with its `GCodeBits` alias, and take `ResolvedMove` in `StraightMove`, `CycleHole` and `ArcMove`. Any other consumer that computes arc angles probably needs the same look.

Tests should cover quarter arcs from the first axis to the second in G17, G18 and G19. G3 should sweep +90 and G2 −270, with the midpoint rebuilt from the new fields landing between the axes for G3 and opposite them for G2. A G52 test should check that the block does not move and that the end is the old position minus the offset, so that End plus `ShiftOf` gives back the machine position. It should also check that `G52 X0 Y0` cancels the offset.